Every tag read from a DXF file copies its value into a freshly allocated string, even though the text already sits in memory. That costs time and memory for nothing on large drawings. Tags should refer to the text they came from, and nothing should get copied except where a value has to be changed. The main such case is a value holding a NUL, which recovery reads as U+FFFD.

Today `ReadDxfTags` builds each `DxfTag` with `std::string(valueLine)`, so every value is a copy of a slice of the text. To stop that, I am turning `DxfTag::value` into a `std::string_view` into the source text. The one place that breaks this is the NUL repair, which currently edits `tags.back().value` in place. A view cannot be edited, so the repaired value has to live somewhere else. I considered keeping an owned string in the tag just for mended values, but that brings back the cost and the split for every tag. A separate store that the caller owns keeps the tag small. I am using a `std::deque<std::string>` so that adding to it never moves the strings that earlier views point at. A vector could reallocate and, with short-string storage, leave dangling views.

The new `mended` parameter defaults to null. With no store, a NUL stays a hard problem, just as it does when `nulRepairs` is null. `RecoverDxfTags` and `Prepared` need to carry the store, and `Prepared` keeps it next to `text` so it lives as long as the tags. Every place that joins `value` onto a `std::string` needs an explicit conversion. The test helper has to keep its source texts alive. Tests should pin down that a NUL comes out as U+FFFD and still reads correctly after many other values have been mended.